The comment over the unobserved-append methods of the in-memory folder reads as if it describes one function, yet it goes on to speak of "the first" and "the second". A reader can't tell which declarations it covers. It should say plainly that it documents both.

The comment above AppendUnobserved starts with "Append a child under key…", which reads like the doc for the single declaration right below it. Its last sentence then says "The first holds a new leaf of data…, the second value itself". That only makes sense if the comment covers a pair of overloads, the data one and probably one that takes a value. Opening with "Both append" sets that up from the start, so "the first" and "the second" have something to refer to. I'd rather do this than split the comment between the two declarations, because the shared rules should stay stated once: the step-by-step equivalence, the missing iterator and messages, and the limit to times when IsObserved is false.

In the same pass I'm rewording the QuietFolder comment in the reader. It now states the return value outright: the target when it is exactly an unobserved DNMemoryValue, else null. Both edits touch comments only and leave behaviour as it is, so there is no new behaviour to test. The build should simply still pass.